The damaged-shapefile tests cover parts that are out of order and parts that start beyond the vertices. They do not cover a polygon whose last part has only two vertices, which is too few for a ring. I want such a shape rejected as an invalid shape, and I want a test case that proves it.

In Roto, segundaParte(v) takes contenidoRegistro(shx, 2), checks that the byte at offset 36 is 2 (two parts), and writes v as the start index of the second part at c + 44 + 4. It only takes absolute indices. That lets me break ordering (0) and bounds (100000), but to leave exactly two vertices in the last part I need the point count. I could hardcode hojas7's count, but that is brittle. Instead, a negative v can count back from the total read at c + 40 with qFromLittleEndian<qint32>. Then -2 puts the start two vertices before the end. Existing callers pass 0 and 100000, which are non-negative, so they behave as before.

I add a "parte de dos vértices" entry to kDaños expecting S::FormaNoValida, marked true like its siblings. The test must pin down that a two-vertex part is refused. If the reader doesn't yet check minimum ring size, that check probably needs adding elsewhere.